When the board's bulk OUT pipe stalls right away, because the firmware has stopped after a scratch read holds the core, a write should not keep offering the same bytes over and over. The halt should be cleared once. The write should then end and report how many bytes it actually moved, so callers see the failure instead of hanging or hammering the device.

The symptom I need to address is this: a stall on the OUT pipe causes the write to send the same words again and again. A stall is an endpoint halt, not a short or busy transfer, so retrying the same bytes cannot succeed until the halt is dealt with. The write should clear the halt once and then stop, returning what was moved. In this case that is nothing, so it returns 0. I prefer this to clearing and retrying in a loop with a limit. The firmware is stopped, so a retry after the clear would stall again, and the caller is better served by an honest short count that the word port can turn into a failure. I still need to check how `CHwUsb::Write` tells a stall apart from other errors, and probably the backend's transfer result too.

For the test, I start the bench and hold the core with `ReadScratch` so the OUT pipe stalls. Then I write two words and pin down three things: `Write` returns 0, the carrier saw exactly one bulk-out attempt (`BulkOutAttempts`), and exactly one halt was cleared (`OutHaltsCleared`). Those counters on the simulated carrier may need adding or exposing.